Pressing Share writes the station settings snapshot right on the window's thread, outside the settings queue that the sharing switch and the import already use. A share and a turn of the switch can then land out of order, so a snapshot can outlive the turn-off meant to withdraw it. Share, switch and import should each write off the window's thread, in the order pressed, and each report when its write ends.

Today `share()` reads the settings, calls `OrluneStore::publishSettings` inline and sets the status at once. The switch and the import both go through a single `settingsWrite_`. The header says a second press of either is ignored while one is written. `sharingWrites_` counts the queued turns so `sharingWritten` knows when to clear `sharingBeingWritten_`. Because the share runs outside that queue, it is not ordered against a pending withdraw. It also blocks the window while it writes.

I will give each write its own `SettingsAction` (`sharingWrite_`, `shareWrite_`, `importWrite_`) and rely on them all feeding the same settings queue in the order asked. That should let a share pressed before a turn-off be withdrawn by it. I still need to check that `SettingsAction` really serialises across instances. `writingSettings()` becomes true while any of the three runs. The counter goes: `sharingWritten` clears the pending turn when `sharingWrite_` is no longer running. That only works if `running()` already reads false inside the final completion, which needs a look. The share's lambda captures `readSettings_()` at press time. Its completion sets the success or failure status and, on success, reloads peers. Tests should pin share-then-off ending with no snapshot, off-then-share ending published, and quick repeated switch turns keeping the last one.